In the file tree list, column widths do not follow what the columns hold. After the list is rebuilt, a header label or a cell text (a category, for example) can be cut off, and the user has to drag the column wider to read it. The aim is that after each rebuild no column is narrower than its header or its widest text. A column the user has already made wider should keep its width and not shrink back.

Today OnRowsRebuilt expands every top-level row, shows the sort mark and selects and scrolls to the first index. Nothing there touches column widths, so each column keeps whatever width it had, even when new header or cell text is longer than that. The obvious fix, the view's sizeHintForColumn, only measures the rows that are currently laid out or visible. In a long list that misses cells further down. I keep it for column 0, where the tree indentation and decoration matter and the view knows how to measure them. For the other columns I walk the model directly: each top-level row and its children, reading the display text and measuring it with the view font's metrics plus a padding built from the style's focus-frame margin and a few pixels. Category-like values repeat a lot, so a QSet of texts already measured avoids measuring the same string twice, and empty cells are skipped. The header's sectionSizeHint is the lower bound for every column.

Widths only ever grow: I call setColumnWidth only when the current width is below what is needed, which keeps a column the user widened. The fit has to run after the expand loop and before the sort mark and selection. That needs the QSet and QStyle includes and a declaration in the header. A test should pin down three things: a long cell in a deep or off-screen row widens its column, a column the user widened is not narrowed, and no column ends up narrower than its header.